Static text controls draw each line of their text on a single row and simply cut it off at the right edge when it is too long. Real SS_LEFT, SS_CENTER and SS_RIGHT statics break long lines at spaces so that the whole message shows across several rows. Dialogs and message boxes with long labels therefore lose text. Please make these statics break lines at spaces to fit the control's width, keep the mnemonic underline on the right character, and leave SS_LEFTNOWORDWRAP and the other static types unwrapped.

Right now `Static::paint` takes each entry from `lines(w.text, w.style)` and draws it into a row one `lineHeight()` tall across the full client width. It moves down one row per entry and stops when `top` reaches `client.bottom`. A line wider than the client is never split, so whatever lies past the right edge is clipped. That is the problem: the plain left, center and right text styles are expected to break at spaces, and only SS_LEFTNOWORDWRAP keeps its lines whole.

I want a small helper that takes one `MnemonicText` line and returns the pieces to draw. If the remainder of the line fits the width per `c.textWidth`, it becomes one piece. Otherwise I scan the spaces and keep the last one where the prefix still fits, starting from the first space, so at least one word is always taken. A single word wider than the control stands alone and gets clipped at the edge, which matches how the system behaves. If the remainder contains no space, it goes out whole. After each break I skip the run of spaces so the next row does not start with blanks. An empty line produces no pieces, so I return the original line; blank lines still take up a row.

The underline needs care. Each piece keeps the underline and mnemonic only if the underline index, shifted by the piece's start offset, falls inside that piece. Otherwise the piece gets none. This way the underlined character still lines up after wrapping, and an underline on a dropped space simply disappears. In `paint` I wrap only when `type` is SS_LEFT, SS_CENTER or SS_RIGHT, and otherwise I pass the raw line through as a one-element vector. Because rows can now run out partway through a source line, the row-limit check now returns instead of breaking the inner loop. The header comment should mention wrapping and the SS_LEFTNOWORDWRAP exception. I should probably check whether the appearance hash has to include the client width, since the layout now depends on it.

A test should check several things. A long SS_LEFT string wraps onto multiple rows at word boundaries. SS_LEFTNOWORDWRAP stays on one row. An overlong word stays whole on its own row. Leading spaces are dropped after a break. A mnemonic in a later word is underlined on the correct row. Text that runs past the bottom stops cleanly.